The test helpers and test sources are not formatted the way the rest of the project is. Lines run past the column limit, and binary operators sit at the start of continuation lines rather than at the end. Reformat these files with no change in behaviour so formatting checks pass and diffs stay clean.

In this file, TestClock::advance chooses the next due task with a condition split across two lines, and the second line begins with `||`. The ModelHarness constructor also builds its QSettings on one line that runs past the project's width limit. Several other files have the same overlong-line problem: overlong constructor calls, initializer lists, and QStringLiteral paths. So this looks like a formatter pass over the tests, probably after the format settings changed.

I will wrap the long lines and move the `||` to the end of the first line of the condition. I will not touch any logic. The task ordering rule (earliest due first, then lowest order) stays exactly as it is, and so do the settings path and the IniFormat argument. No new test is needed. Building and running the existing suite should confirm nothing changed, and the formatter's check mode should report these files as clean.